The app's web view can currently be reloaded. A reload key, the right-click menu's reload entry, or a script calling location.reload() or history.go(0) all reload the embedded page, because the navigation filter lets through any request for the app page. A reload throws away whatever flow the page is holding, such as a link waiting for approval, while the program carries on as if nothing happened. The page should load exactly once, and every later navigation, including one back to the page itself, should be refused. The right-click menu should offer nothing beyond Copy on selected text.

Today on_decide_policy refuses new-window actions and any navigation whose URI is not the app page, as judged by is_app_page. Any navigation that does target the app page returns FALSE and goes ahead. That covers the first load, but it also covers every reload, however it is triggered. The filter looks only at the address. It cannot tell the initial load apart from a later one, so the page can be torn down underneath a flow the program still believes is live.

The view is the only state the callback gets; its user data is nullptr. So I mark the view itself with g_object_set_data under a page_loaded_key the first time an app-page navigation is allowed. After that, the navigation branch is skipped and every navigation falls through to webkit_policy_decision_ignore. Keeping the flag on the view rather than in a file-level static means each view created by create_app_view keeps its own state. I considered matching reload by the navigation type instead, but history.go(0) and script navigations to the same URI would probably arrive under different types. A blanket refusal after the first load is simpler and catches all of them.

One edge case: if the first navigation is to some other address, it is refused and the flag stays unset, so the page can still load later. Separately, the context menu still offers Reload and other entries. I'm calling a new limit_context_menu(view) from a new webkit_context_menu header, which trims the menu to Copy when text is selected, and I'm updating the header comment for create_app_view to match. Tests should check three things: the page loads once, and location.reload(), history.go(0) and a same-URI navigation afterwards leave the page state intact; new-window requests are still refused; and the right-click menu shows only Copy on selected text and nothing otherwise.